Every OK-only box the program shows today looks the same. Errors, warnings and plain news cannot be told apart, and some boxes have no title at all, one has a hard-coded "Tavrek". Fault boxes should show a sign for their kind, and every box should carry the application's title. Tests should catch a box with no title.

The Dialogs interface's only message box is MessageBox, which takes buttons. So ShowException, the refuse and warn helpers and the waypoint check all call it with kOk, and the window can't give a fault its proper sign. I'll add a MessageKind (information, warning, error) and an AlertBox method. By default it forwards to MessageBox with kOk, so headless and other front ends need no change. An extra parameter on MessageBox would instead touch every caller and every implementation. Callers then pick a kind: kError where the operation stopped (uncaught exceptions, RefuseRun), kWarning where it went on. Some boxes pass an empty caption and one passes "Tavrek"; those take form.Application.Title.

In ScriptedDialogs I'll record each alert's kind and route it through MessageBox, so scripted answers still match on "caption: text". MessageBox will also ADD_FAILURE on an empty caption, so any untitled box shows up as a test failure. A test should check that ShowException raises an error-kind alert titled "Tavrek".